When a selection's runner is cleared, the close book drops that selection's closes, cancel records, follow-ups, hedged stakes and unreported pools. The trader's cancel-asked notes on its bets stay behind. They should go with the rest of the selection and last exactly as long as its bets, no shorter.

Today markCancelAsked stores a note in cancelAskedBets, keyed by selection and bet id. cancelAsked reads it when a move's reply comes in, so the book can tell the trader's cancel apart from a move's own stake. forget(selection) already erases hedged, both unreportedPools sides, latestStops and the closes for that selection. It leaves cancelAskedBets alone, so a cleared runner's notes pile up, and a later bet under the same ids could read a stale note. I'll erase the selection's entry in forget alongside the other per-selection state.

Dropping a note when its bet ends would look tidier, but I rule it out. A move can settle after its bet is gone and still needs the note, so forget is the right lifetime. I'll update both header comments to say so. A test should mark notes on two selections and check that an unmarked bet reads false. After forget("42"), it should check that 42's note is gone and 43's note remains.